Calling the finalise step a second time on a context that was already finalised should encode the message again only when something the encoding depends on has changed since the last time. That means the message text, digest type, message type, encryption type or timestamp. Changing the encryption mode or HMAC type alone, or changing nothing, should leave the existing encoded message as it is. After any finalisation, no pending-change marks should remain. This avoids redundant work and makes repeated finalisation predictable. It needs a regression test.

The context keeps state bits that record which fields were modified. qel_spa_data_final presumably looks at those bits to decide whether to rebuild encoded_data before encrypting and computing the HMAC. I want to pin down exactly which setters count. qel_set_spa_message, qel_set_spa_digest_type, qel_set_spa_message_type, qel_set_spa_encryption_type and qel_set_timestamp should force a fresh encoding. qel_set_spa_encryption_mode and qel_set_spa_hmac_type should not, because their bits are not consulted for the encoding step. I also want to confirm that the mask of re-encode bits, which I'm calling QEL_STATE_REENCODE_BITS, is fully cleared once finalisation succeeds. Otherwise a later finalise would re-encode for no reason. I still need to check in the implementation that the mask is defined and cleared this way.

To observe whether encoding happened, I start from a finalised context and overwrite the first byte of encoded_data with a marker 'X'. I then apply one change and finalise again with the same keys. If the byte is still 'X', no re-encode took place. If it differs, the message was rebuilt. This is a direct check and needs no hooks in the library. The only assumption is that a fresh encoding never begins with 'X', which seems reasonable for an encoded message.

I write the test as a table of named cases with a std::function per change, which is why the file now includes <functional>. Each case builds its own context through the existing finalised(3) helper, so the cases stay independent. Each case asserts that the setter returns 0, that finalisation returns 0, that the marker outcome matches the expectation, and that no re-encode bits remain. Each case then destroys the context through qel_destroy after releasing the smart pointer.